Measuring text for column widths and layout resolves the font by name for every cell. It lowercases the name, walks the alias table and falls back, even though consecutive cells almost always share the same font and weight. This repeated lookup is wasted work on large sheets. The same font and weight should be answered without redoing the resolution, and the results must stay exactly as they are now.

Today ForFont does the whole resolution on every call. It normalizes the name, matches it against the alias table, searches the metric tables, and falls back to Carlito or WenQuanYi Micro Hei depending on IsAscii, or to HalfWidth. Every result is a reference into static tables, so a pointer to it stays valid for the life of the program. Callers measure cell after cell, usually with the same font and bold flag. So I'll rename the current body to LookUpFont and wrap it in a one-entry memo keyed on the exact name and bold. A full map keyed on name would grow without bound for no real gain, because the pattern is runs of the same font.

The memo is thread_local, so threads measuring in parallel never share or race on it. I copy the name into a std::string because the incoming string_view may not outlive the call, and that needs the new <string> include. A null pointer marks the empty state. The key is the name as given, not the lowercased one, so "Calibri" and "calibri" miss each other but still resolve correctly. A test should check that alternating fonts and bold flags still give the same metrics as before.